The ad label class keeps a separate stored link, and a separate branch in every method, for each of the three ad slots ("main", "mid", "personal"). The pairing of each slot with its label object name is written out again in setting the link, reading it back and handling a click. This makes adding or renaming a slot easy to get wrong. I'd like that pairing defined once and the per-slot copies folded together, with no visible change: a label still accepts only its own slot's link and still opens it when clicked.

Today CAdLabel holds m_mainLink, m_midLink and m_personalLink, and three name constants. setLink stores a link only when the position string matches the label's own object name. link() picks a field by position. mouseReleaseEvent picks a field by the current object name and opens it with QDesktopServices if it is non-empty. The name-to-slot pairing is repeated in setLink and mouseReleaseEvent, and the position strings are repeated in setLink and link(). I want one function in the anonymous namespace that maps an object name to its position, returning an empty string for any other name. The three fields become a single QHash keyed by position, which the header has to declare, along with the QHash include.

With that in place, setLink asks for the label's own position and inserts only when it is non-empty and equal to the argument. link() becomes a plain lookup. mouseReleaseEvent looks up the entry for its own position. I'm keeping the guard that only the label's own position is stored rather than storing any position passed in. A label would otherwise keep links it can never open, and link() for a foreign slot would stop returning empty as it does now.

Edge cases I checked. A label with an unrecognised name never stores anything, and a lookup with an empty key finds nothing, so it opens nothing. An unknown position passed to link() still yields an empty string. An empty link is still stored but not opened. If the object name changes after a link is set, the click still follows the current name, as before. A test should pin down three things: each named label keeps only its own slot, foreign and unknown positions read back empty, and a click opens only the label's own non-empty link.